Waiting for background work while the event loop keeps serving the clock, banner and player is done differently at each call site: some spin a nested loop, some pump events by hand. Quitting is also handled differently at each one. All these waits should behave one way, including while the application is quitting.

Today runOffThread checks for an event dispatcher and, if there is none, runs the work in place. Otherwise it creates a local QEventLoop and starts a std::thread that stores the result and posts a queued quit to that loop. It then calls exec and joins the worker. If the application is quitting, exec ends early and the join simply blocks until the work is done. The background file writer has its own version of this: it swaps the m_waitLoop pointer and treats a return of -1 as quitting. Other sync and network code calls processEvents directly. I want one small helper in core/event_wait.h that every caller uses, so the wake-up and quitting rules live in one place.

Here the worker posts a queued wake to an EventSleeper instead of a quit, and the caller sleeps on it. The worker can finish before sleep() is even entered. Because the call is queued on the caller's thread, it should only be delivered once sleep() serves events, so no wake is lost. I should still confirm that EventSleeper handles this case. The in-place path for threads without a dispatcher, and the default-constructed result, stay as they are. The writer, failed-downloads, sync-category and update-server code move to the helper at the same time. A test should check that runOffThread returns the worker's result only after the work has finished, that sequential calls keep their order, and that while quitting the call still joins and returns the result rather than spinning.